The export benchmark's timings for the bare ffmpeg run and for our exporter are skewed. Whichever run comes next ends up paying for disk write-back left over from the previous run's output. Each timed run should start with a clean disk state so the comparison is fair.

In exportBench I time a bare ffmpeg mux into bare.mkv through timeBare and our ExporterService pipeline into ours.mkv through timeOurs, keeping the minimum of each. Both write large files into the same directory. When one run finishes, its output is probably still sitting as dirty pages in the page cache, so the kernel flushes them during the next run. That next run gets charged I/O it never did, and because the two alternate, the bias lands unevenly on bare and ours.

The simplest fix is to call runCommand with "sync" at the start of each lambda, before the timer or ffmpeg begins. runCommand returns an elapsed time, which I ignore here. Putting the sync inside each lambda covers every repetition, whatever order the runs happen in. I could delete the previous output instead, but that doesn't force write-back. sync doesn't clear the read cache either, so the source stays warm for both runs, which is fine. I still need to confirm that runCommand resolves a bare "sync" through PATH.